The modem properties window trusts things it worked out before a message box once the box closes. A box runs the event loop, and while it is open a run's reply or another designer's Receive can give the window a different figure. The figure can also be deleted, or the editor rows rebuilt. After the box the window may fill, focus, convert, store, receive or transmit against a figure or row that is gone or belongs to another modem. That can crash, or write values to a modem the user never addressed. After any box, the window must act only on what still stands.

Today `LoadFigure` rebuilds when needed and calls `ShowFigureValues`, which calls `LoadFieldValues` on `*figure_`. That load can ask the conflict question. Several other places also open a box in the middle of an action. `StoreFigure` shows `kHexRefused` and then focuses `column.controls[*notHex]`. `ConvertFieldValue` and `ConvAllClick` confirm first and then copy values. `receivebtnClick` and `transmitbtnClick` call `okClick` and then `designer_->ReceiveValues/TransmitValues(*figure_)`. Each of them holds on to a figure, a column or a row index across a box. Nothing tells them that `figure_` was swapped or released, or that `FreeFieldLists` tore the controls down, while the box was open.

The fix I want is cheap to check. I keep two counters: `figureTurn_`, bumped every time a figure is held or let go, and `rowsTurn_`, bumped in `FreeFieldLists`. A small `Standing` snapshot taken before a box can be compared after it with `StillStands`. To keep the figure counter honest, every place that holds or drops a figure goes through one `HoldFigure`. That covers `SetFigure`, `Dismiss` and `closeEvent`, which call `HoldFigure(nullptr, nullptr)` instead of `figure_.Release()`. It also covers the `HeldFigure` release callback in the header, which bumps the count before `close()`. I prefer counters to pointer comparison because a new figure can land at the same address as a deleted one. A rebuild leaves no pointer that could be compared at all.

`ShowFigureValues` returns bool. Its conflict callback returns `AskContinueOnConflict(figure) && StillStands(before)`, so the walk stops once the ground moved, and nothing is shown if the window changed. `LoadFigure` passes that result on. A new `LoadNewest` loops while a load fails and a figure is still held, retrying with `convert` false. A figure handed over under the question is the one to show, in the plain view, since the conversion was asked for the earlier figure. `ShowModemProperties` bails out early if nothing loaded, clearing `busy_`, so it does not scroll or take focus for nothing. `ShowHeldFigure` uses `LoadNewest` too.

`StoreFigure` records `figureTurn_` before `ShowHeldFigure` and refuses to store if the turn changed or `valuesShown_` is false. Otherwise it could read controls that show another figure's values. Around the hex refusal it sets focus only if the window still stands, because the row could be freed. The conversion boxes copy values only when `StillStands` holds after the confirmation.

Receive and Transmit used to call `okClick`, whose box could swap the figure, and then sent to whatever `*figure_` was by then. I replace that with `StoredForExchange(storeAlways)`. Receive stores only for a new figure, Transmit always. It returns true only if the store succeeded and the turn is unchanged, with `designer_` and a figure still present. Afterwards the click handlers call the designer directly, and `ui->pois` is disabled only once the exchange really goes ahead. Running `StoredForExchange` after `CanStartRun` keeps the port-held early exit from storing anything.

A test should hold each box open (conversion, hex on OK, hex on Transmit, conflict, plus the NMS frequency box) while something else happens under it. The cases are: the run's own replies, another designer's Receive ending, the figure being deleted, New, Open, and the designer closing. It then checks that nothing crashes, that no modem gets values its user did not address, that no run starts unasked, and that a run still going ends with its values stored. A port-level test should also confirm that any box, from any window, holds the run's timers.